The test harness cannot tell correctly whether a message box shows an icon. It compares the box's icon handle with the warning icon loaded in the test's own process, and that comparison fails across processes. Tests need to check that a notice shows an icon at all. They also need a click that waits until its handler has run, so a test knows an action has started before it asserts anything.

Today read_notice finds the static child with the SS_ICON style and sets warning_icon by comparing the handle that STM_GETICON returns with LoadIconW(nullptr, IDI_WARNING). That handle belongs to the process showing the box, so a handle loaded here does not reliably match it. The only thing I can observe from outside is whether an icon is there. So I rename the field to icon and set it when the static is visible and STM_GETICON returns a non-zero handle. The visibility check covers a box whose icon static exists but shows nothing. The header comment for Notice needs to match the new meaning, and every caller that reads warning_icon needs updating. A test should pin down that a warning box reports an icon.

The click method posts BM_CLICK so that a handler which opens a modal box does not block the test. For handlers that open no box, posting leaves the test racing the action. I add press, which sends BM_CLICK with SendMessageW and therefore returns only after the handler has run. It must never be used on a button whose handler is modal, because it would then hang.